Code outside the output buffer's filler thread has no way to tell whether a half has been refilled, or how many refills have happened. It can only guess from timing. Tests and monitoring need a reliable way to see fill progress, and the filled bytes must be visible once progress is seen.

Today fillHalf writes samples into one of the two halves, and fillerTurn waits on the semaphore and refills the half named by m_freeIndex. Nothing records that a fill finished. A test driving the filler thread, or any other reader, can only sleep and hope, and even then it has no ordering guarantee that it sees the written bytes. I want a monotonic counter that fillHalf bumps as its very last step. The bump uses release and the reader uses acquire, so a reader that sees the count advance also sees the bytes. The counter counts every fillHalf call, pre-fills included, and that should be documented.

A 64-bit counter won't wrap in practice. A bool "filled" flag would lose repeated fills. Exposing m_freeIndex says which half is free, not whether a refill has completed.

Tests should pin down that the count starts at zero, that each fillHalf call, including one with an empty signal producing silence, adds exactly one, and that a fillerTurn that fills advances it while a timeout leaves it unchanged.